The sweep table code reaches into the results list on its own. After a refresh it refills the list, and before saving or cleaning it reads the checkboxes back. Because of this, the sweep logic is tied to a particular window and hard to use or test without one. We want the sweep layer to know nothing about the lists. It should only say that its figures changed, and the lists should pull the figures and report the user's ticks themselves.

Right now RefreshSweep measures the categories and then calls FillResultsLists(true), which keeps the ticks the list shows. ReadTicksFromList copies the list's checkboxes into the table through ReadResultsListTicks, and it skips rows a policy fixes. SaveCategoryTicks calls it, the cleaning thread calls it, and the quick-refresh command calls it. Every path into the table therefore depends on the results list header and its message-only marshal window.

I want to invert that dependency. The sweep side keeps an atomic listener pointer that one window registers. AnnounceSweepChange calls it after the new figures are published, never while holding the lock. The listener must return at once, because it only posts to the owning window, which then pulls a copy with GetSweepTable. I chose a posted notification over a direct fill from the worker thread so that the fill always runs on the lists' own thread. ReadTicksFromList goes away, and SetCategoryTick becomes the way the list reports each user choice. The list must then push ticks as they change and keep policy-fixed rows out. I still need to check that the results view does this.

Callers change as well. FinishJob announces instead of filling. The quick refresh and the system-scan handler stop touching the list directly. Saving and cleaning just read the table.

Tests should pin down a few things. RefreshSweep calls the registered listener exactly once. With no listener, nothing happens. A SetCategoryTick value survives into SaveCategoryTicks without any list existing.